On small screens or scaled-up displays, the editor window cannot shrink below its design size without its controls running into one another. A working tile larger than its frame spills out of the frame, and strip rows wider than the strip are simply cut off. Keyboard users who Tab to the position and angle bars also get no sign of which bar has the focus. The window should scroll its client area when it is smaller than the design, with the toolbar and status bar still in view. A large working tile should scroll inside its frame, starting from its top-left corner. Wide strip rows should be reachable sideways, and the focused bar should be visibly marked.

Right now the client area is a `ClientArea` widget set straight in as the central widget, and every control on it is placed at fixed design coordinates. When the window is made smaller than the design, the client area just gets smaller, and `clientResized` has nothing it can do except let the controls overlap. The working tile's `pctWorkingTile` is placed on the client at 246, 115. It grows with the tile, so a big tile covers its neighbours instead of staying inside the `Shape2[0]` frame. The strip has only `VScroll1`, which means a row wider than the strip cannot be reached at all.

For the client area, the simplest fix is to put it inside a `QScrollArea`, which I'll name "clientScroller". I'll give it no frame and no focus, and set `setWidgetResizable(true)` so that at the design size and larger nothing scrolls, and the client still fills the window. Below the client's minimum size the scroll area takes over. `ui_.client` still points at the same widget, so any code using design coordinates keeps working. The catch is that the toolbar and status bar live on the client, so they would scroll out of view. I'll connect `valueChanged` and `rangeChanged` on both of the scroller's bars to a `Form2::pinBars` slot. That slot still has to be written: it moves `Toolbar1`, `StatusBar1` and the progress bar so they stay at the edges of the viewport.

For the working tile, I'll use the same mechanism on a smaller scale. A second scroll area, "workingTileView", sits on the inside of the frame and holds a canvas that `pctWorkingTile` now lives on at 0, 0. I'm reusing `ClientArea` as that canvas because it already reports resizes. I'll give its constructor a `solid` flag, so the canvas does not fill its background and the frame shows through; the viewport's autofill is turned off too. The canvas's `onResize` calls `centreWorkingTile`, which still needs a look. A small tile should stay centred, but a large one has to sit at the top-left, since that is where text starts. Placing the view over the frame's inside (the frame inset by one pixel) probably belongs wherever the frame is laid out.

For the strip, I'll add a horizontal `stripSideways` bar below it at 334, 452, 325 by 17, with a range of 0 to 0 and hidden. The strip code will still need to show it and set its range only while a row is wider than the strip, and it gets an accessible name for screen readers.

For the focus indication, I'll extend the key filter into a `BarKeys` class. It owns a `QFocusFrame` on the window, moves it to a bar on `FocusIn`, and clears it on `FocusOut` only if that bar is the one currently framed. That way a late focus-out does not wipe the frame just set for the next bar. The filter now has to be installed on all three bars, `YScroll` included, so the check for horizontal bars moves inside the filter and applies only to the Left/Right handling. Objects that are not scroll bars pass straight through.

Tests should cover several things. At 500 by 400 the client keeps its minimum height, and the scroller's maximum equals that height minus the viewport height. The status bar sits at the bottom of the viewport and the toolbar at the scroll value, both before and after scrolling to the end. `Frame2` must end above the status bar. A 300 by 300 tile should give a view that matches the inside of the frame, with the tile's corner at the frame's corner plus one and horizontal scrolling available. A fixture helper that maps a widget into client coordinates will make these checks easy to read.